When the contractor card cannot read what it needs on opening (the group and payment-form dictionaries, the contractor, or its representatives), the user gets a message, but the card opens anyway. It shows fields the program never actually read, and those can then be saved over the real contractor. Choosing a representative whose read fails gives no message at all. Reopening the card on the same contractor keeps the broken state. What is wanted is that a failed opening read is reported once, that a hidden card then does not open, and that a retry reads again.

Today `zaladuj` refreshes the dictionary combos once, when the form loads. If that fails, it reports through `ErrorReport` and then carries on as if nothing happened. `KarOdczyt` reads the contractor for new or edit, and `listaPrzedstawicieli` reads the representatives list. Both report their errors but still leave the card ready to be shown. `lstSWPKO_Click` catches an `Error` and does nothing with it. `KartaNowy` and `KartaPopraw` call `pokazNad` unconditionally. `UstawKlucz` returns early when the key text already matches, so asking for the same contractor again never re-reads a card whose first read failed. The result is a card that opens on half-read data and can later save it.

I want `KarOdczyt` to be the single place that decides whether the card's opening read succeeded. At its start I clear the failure mark with `MarkOpeningReadFailed(this, false)`, and in its catch I set the mark. `listaPrzedstawicieli`, which runs as part of that reading, sets the same mark on failure. For the dictionaries I keep a member flag, `m_slownikiOdczytane`, that `zaladuj` sets only after the refresh succeeds. If it is still false when `KarOdczyt` runs, I refresh `cmbGrupa` and `cmbForma` inside the same try, so a dictionary failure counts as an opening failure. That is also why `zaladuj` keeps its report but does not mark anything itself: the later read tries again and is the one that decides. I leave a comment there saying so.

The openers then check the mark. In `KartaNowy` and `KartaPopraw`, if the card is still hidden and `WindowMayOpen(k)` says no, the function returns nullptr instead of showing it. I restrict this to a hidden card on purpose. A card that is already on screen should not vanish under the user. It stays, and it relies on its image being unread so that nothing can be saved over the contractor. I expect `WindowMayOpen` to handle the "told once" part and the cleanup of the hidden instance, since the same helper header is being pulled into the user-rights dialog for its `ShowModal` path. Whether the held `QPointer` gets cleared needs a look in that helper.

`UstawKlucz` needs one more condition. The early return for a matching key should apply only when `OpeningReadFailed(this)` is false. Otherwise a second attempt on the same contractor would find the text unchanged and keep the failed state forever. With the condition, a retry falls through and reads again.

For representatives, `lstSWPKO_Click` should now report its error under its own label. The existing flow already leaves `m_przedOdczyt` as an empty `RowImage` and calls `polaPrzedstawiciela(nullptr)` when nothing is found, so the fields stay empty with no image. I deliberately do not mark the opening failed here. It also runs from `listaPrzedstawicieli` during the opening read, but the representative's fields it leaves have no image, so nothing of them is saved.

Tests should pin down several cases. A dictionary failure at load, followed by a successful `KarOdczyt`, opens the card normally and refreshes both combos. A failure in `KarOdczyt` or in the representatives list makes `KartaNowy` and `KartaPopraw` return nullptr for a hidden card, with one message. A card that is already visible is not closed by a later failure. Calling `UstawKlucz` with the same key after a failure reads again. A failing representative read reports the error and leaves the fields disabled with no image.